Comparing two vault entries field by field is written out again and again, in the missing-entries lookup, the fuzzers and the crash tests, and one test header even defines its own operator. Entries should compare equal in one agreed way, so that adding a field cannot leave a copy out of step.

Today the missing-entries code keeps a private Equal helper in its anonymous namespace. It compares Omschrijving, Url, Gebruiker and Wachtwoord, and the slot-probing insert uses it to spot duplicates. The two fuzzers and the crash-state checker each have their own Same loop or inline field-by-field comparison. One test header adds an inline operator== inside namespace Vault. That header's operator and a future member one would clash, and each copy silently goes stale if Entry gains a field. I'd rather give Entry a defaulted member operator== than promote one of the free helpers. The defaulted operator compares every member in declaration order, so it follows the struct automatically. It also lets std::vector<Entry> use == and != directly, so the Same helpers can go entirely.

This needs C++20 for the defaulted comparison, which the build probably already allows, but I still need to check. Once the operator exists, every hand-written copy has to go, including the test header's inline operator. Otherwise calls become ambiguous. HashOf must still agree with equality, and it probably hashes the same four fields, so I should check it. Existing fuzzers and crash tests should keep passing. A small test should pin down that entries differing only in Wachtwoord are not equal, and that MissingEntries still treats exact duplicates as present.